When a domain whose values carry units is switched to Numeric, it keeps no unit. Building the table then complains that "[]" is expected instead of the first value's unit. A numeric domain should take its first value's unit, and non-numeric domains should carry none.

Today SetType only refuses a change to Numeric when the domain contains non-numeric values. Otherwise it just assigns Type and leaves UnitText alone. So a domain that is made Numeric after the domain is built probably still has an empty unit. Every value with a unit then fails the unit check in BuildTable, and the message reads "[] expected". The fix is that on a switch into dtNumeric from another type, SetType clears UnitText and then parses the front value with NumberAndUnit to fill it in. On a switch to any non-numeric type it clears UnitText, because mapped values have no unit for their numbers. A domain that is already numeric keeps the unit it has. An empty Values list leaves the unit empty.

The header comment on SetType should say that a domain made Numeric takes its first value's unit. For the test, I give the first object's X the value "1 [kg]" and keep the second at "2 [m]". BuildTable must still fail. The test should pin that x.UnitText is "KG" and that the message says "[KG] expected" for object B, column #1. That shows the unit comes from the first value and is upper-cased by the parser.